Finding the best VMG on a polar computes the cosine of every point's angle more than once. It does this once for the upwind search and again for the downwind search. Inside each search it also recomputes the cosines at the two ends of each segment when deciding whether that segment can be skipped. The results are identical every time, so this is wasted work on a path that may run often. I want each point's cosine computed once per call. The chosen angles and VMG values must not change, including which point wins on a tie.

FindBestVmg calls BestOnCurve twice, with dSign 1.0 for upwind and -1.0 for downwind. BestOnCurve first scans every point of m_aVectors through a lambda that takes std::cos of the angle in radians. Then, for each segment, it calls CannotBeat, which computes std::cos again at both ends, a0 and a1. So each point's cosine is computed in the point scan of both passes, and up to twice more per pass inside CannotBeat, because an interior point ends one segment and starts the next. The angles never change between these calls, and the sign is applied only after the cosine, so every one of those calls returns the same number.

The cause is that neither function has access to a cosine computed earlier. My fix is to build a vector of cosines once in FindBestVmg, one per point in m_aVectors order, and pass it by const reference to both BestOnCurve calls. BestOnCurve then indexes it in the point scan, and it passes cosines[i-1] and cosines[i] to CannotBeat as two new parameters. CannotBeat keeps a0 and a1, because its check that the segment lies between 0° and 180° still needs the angles.

One alternative is to cache inside BestOnCurve. That would still compute the cosines twice, once per sign. Another is to store cosines on PERF_POLAR itself, but that adds state that must stay in sync with m_aVectors, and the polar type probably has other users. A local vector in FindBestVmg keeps the change contained.

The value lambda still calls std::cos, and that is correct. It is used for sampling and golden-section refinement at arbitrary angles inside a segment, not only at the points. I leave it alone.

On behaviour: the precomputed value is the same expression, std::cos(m_fAngle * kRadiansPerDegree). The product dSign * speed * cosine is evaluated in the same order as the lambda's dSign * dSpeed * std::cos(...). So best.dValue should be bit-identical. The tie rule stays as it is: best is replaced only when d is strictly greater, so the earliest point still wins on a tie. The margin in CannotBeat is unchanged, so no segment skipped today is searched afterwards, and none searched today is skipped. The empty polar still returns std::nullopt before the vector is built, so front() is never called on an empty container. The vector must have the same length as m_aVectors. I reserve for that size and push back once per point, so the indices line up with v[i] and v[i-1] in the segment loop. I should check whether anything else calls BestOnCurve or CannotBeat, since both signatures change. They are probably used only here.

A test should pin down that the outputs of FindBestVmg are unchanged on several polars. These should include one where the optimum lies at a data point, one where it lies inside a segment, polars with points outside 0–180° that must not be skipped, and a single-point polar. Comparing the exact float results against values taken from the current code would catch an off-by-one in the cosine indexing, such as passing cosines[i] where cosines[i-1] is needed. A tie between two points should still report the first point's angle.